The header declaring `BddConstructor` and `VerifBddCtr` does not follow the layout the rest of the code base uses. Its members are indented four spaces and its `public:`, `protected:` and `private:` labels sit flush with the class, while most sources use two-space indentation with access labels offset by one space. Running the project formatter over it therefore produces a large whitespace-only churn. The wanted outcome is that this header matches the shared style exactly, so the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay identical.

Right now the header declares two classes. `BddConstructor` is a base translator from `Exp` trees to `GBdd`, with virtual hooks (`is_argument`, `is_leaf`, `argument_bdd`, `leaf_bdd`, `record`) whose defaults return 0, return an empty `GBdd`, or do nothing. Its private part holds the recursive machinery (`translate`, `apply`, `apply_rec`, `ite`, `nor`, `diese`, `exactone`, and so on) plus `op_`, `terminal_` and the `stack_limit_` pointer. `VerifBddCtr` overrides the hooks and keeps `owner_`, a `std::deque<GBdd>` of memos, and `int2real_`. All of it is laid out with four-space member indentation and access specifiers at column zero.

That layout is the odd one out. The other sources I'm normalising in the same sweep are brought to two-space indentation, access labels one space in, and lines of roughly 120 columns, so short function bodies and wrapped conditions collapse onto one line. One long `warning(...)` call in the GBdd alive-list check even gets split because it exceeds the limit. A test fixture's `protected:` moves to the one-space offset too. The likely cause is simply that this header was written by hand before the formatter settings were applied everywhere, so every future touch to it would carry a big whitespace diff.

The fix I want is to let the formatter's rules decide and apply them mechanically: two-space member indent, access specifiers offset by one space, nothing else. I'm not going to hand-tune anything or reorder members, rename, or tidy comments while I'm here, even though some things invite it. The hooks return `int` where `bool` would read better, and the `reinterpret_cast` helpers `value` and `leaf_of` could be questioned, but mixing those into a formatting pass would make it unreviewable and could change behaviour. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

There are a few things to check in this file. The one-line inline bodies for `value` and `leaf_of` have to stay within the column limit after re-indentation. Moving from four to two spaces only shortens them, so they shouldn't wrap. The trailing comment on `memos_` and the block comment above `stack_limit_` must keep their alignment relative to the code. The `enum Terminal` stays on one line. The comments stay byte-for-byte, including the explanation of the stack limit. The forward declarations at the top and the class comment for `VerifBddCtr` are already flush and unaffected.

Beyond this header, the other files in the sweep get the same treatment from the same configuration. That covers the GBdd manager, `NetCtr`, the Selvic auto-param data class and the BDD cross-check test. I have to make sure none of those edits alter tokens. Joining `if` conditions with their `return` or `continue`, and collapsing lambdas and wrapped parameter lists, are purely lexical. Re-aligning the backslashes of the `EXPECT_RESULT` macro must keep every continuation intact, or the macro breaks.

No new unit test is meaningful for a layout change. What should pin it down is that the project builds cleanly and that the existing tests, including the `CrossCheck` parameterised BDD tests, still pass unchanged. The formatter run in check mode should then report no differences for this header or the others. That guards against the style drifting again.